Brace initializers in this header and across the device-configuration sources are written inconsistently. Some put a space before the brace, some don't, and long lines get wrapped by hand. The code should match the project's formatter style so that formatting stops creating noisy, distracting changes in reviews.

In the PulseOutputEditors header, kBuiltInFrequency and the duty_ member are brace-initialized with a space before the opening brace. The formatter's style puts no space there. The same pattern appears in the ControlId tables, kBuiltInLimits, and the PlacedModule constant and RealTriple limits in the HVDI test. Those places and the CDevCfgAO source also have long argument lists and conditional expressions that go past the column limit or are wrapped in a non-standard way. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual spots. Hand edits would drift again, while a formatter pass is reproducible.

This is whitespace and line-breaking only. The values stay the same: {1.0, 0.1, 1000.0} for the frequency, and kSmallestDuty to kLargestDuty for the duty range. Behaviour is unchanged, so no new test is needed. The existing tests, such as the HVDI limits check, should still pass and still compile. I should probably confirm that a formatter config exists and is applied project-wide, so other files follow the same rules.